The generated script reference has nothing to say about the built-in Boolean class. It lists no constructor argument list and no line explaining what Boolean does. The entry needs both, so that script authors can see how Boolean converts a value and which methods booleans have.

Right now registerBoolean sets only the hooks on its ClassDescriptor: call, construct and method. Nothing on it describes the class, so a reference generated from descriptors has no text for Boolean. The other built-ins (Object, Number, String, Function, eval) are getting a synopsis and a summary set directly on their descriptors. Boolean is registered with registerClass rather than defineClass, so it has no ClassSpec whose synopsis and summary fields I could fill. I'll assign cls->synopsis and cls->summary right after registerClass, the same way Object and Function do.

The text has to match booleanMethod and the convert path. The synopsis is "[value]" because the argument is optional. The summary should say that Boolean converts to a primitive, that no wrapper objects are made, and that booleans answer toString and valueOf. I'm also rewrapping the booleanMethod signature to the wider line length, which changes no behaviour. A test should check that the Boolean descriptor carries a non-null synopsis and summary, and that it still converts as before.